The main window's caption is unreliable. After "restore original settings" it keeps whatever it said before, so it no longer names what is loaded. It should read "* Morvane Softcrafts KVR Editor *- original settings". A short file that is refused must leave the caption naming the file still loaded.

Choosing a settings file that is longer than 2846 bytes, such as a JAM, should not load without warning. The user must be asked first, both from the load menu and from the recent files. Cancel changes nothing.

Several windows also show misspelled or internal texts, which users should never see.

The tests for loading and restoring in this main-window suite set the caption by hand ("x", "before", "kept") and then check that it survives. That only proves the caption is left alone. After "restore original settings" it keeps whatever it said, so the window can name a file that is no longer loaded. I want the caption to follow the record. Restoring sets it to "* Morvane Softcrafts KVR Editor *- original settings". A refused short file leaves the caption from the last real load, "* Morvane Softcrafts KVR Editor *- a.KVS". So I stop faking the title in those tests and compare against the real captions.

The second problem is file size. A settings file is exactly 2846 bytes. A longer file, such as a JAM picked by mistake, is probably read for its first 2846 bytes without a word. Those bytes are nonsense if the file is something else. Refusing outright would be simpler, but someone may really have a padded settings file, so I ask instead. The wording names the file, both sizes and the risk, then ends with "Load it anyway?". The test pins the whole string, so the message cannot drift. Files of exactly one record must load without a question, and short files are still refused with a warning, as before.

The question has to be asked on every path that loads a file, not only in onLoadSettings. The recent-files menu calls the same loading code only if I make it do so. I plan one shared check before the record is replaced, so both paths ask and both honour Cancel. On Cancel, neither the record nor the caption changes, and the user's later edits survive a declined reload from the recent menu. For the test to reach that menu it needs the object name "recentMenu". Each entry carries the full path as its tooltip. The entry the test triggers is at(1), because the exact-size file was loaded after the big one.

The visible texts are the third part. The import/export option reads "F1GPSTATE.SAV file" where the game file is F1GSTATE.SAV. The import/export form's own test has to change to match. One window title still shows the internal class name "InstCarSetForm" instead of "Car set manager". There are misspellings too: "Avaiable", "qualifing", "tunning", and the American "colors" where the rest says "colours". I fix each at its source.

To check this across windows without a test per form, I want a data-driven test. It gathers the window title plus every label, group box title and button text inside a window. Then it asserts that the corrected text is present and that the bad fragment appears nowhere. Matching fragments catches a typo even inside a longer label. The test needs the main form to hand out its import/export window and each editor window by a short name. That accessor probably needs adding or checking. Dumping the collected texts on failure makes a miss easy to read.

Finally, the tests should pin down several things. First, the exact confirmation text and a count of questions asked: one per oversized load, none for the exact-size file. Then, the record is untouched after Cancel from either path, and the caption after Cancel from the menu. The record equals the other file's after agreeing. At the end, prompt.unexpected stays empty, so no stray dialog slips in.